Installing a skill manually, whether from a URL or a local file and whether as a zip or a SKILL.md, is not reliable when built with g++ 12. That compiler destroys temporaries created inside a co_await expression twice. The install paths build argument objects and child tasks directly inside co_await, which can double-free or corrupt state during install. The same pattern sits in the compatibility check, the guarded HTTP download, and trigger enrichment. These flows must behave correctly on g++ 12 without changing what they return or log.

Today `install_skill` awaits its children inline. The URL branch does `co_await guarded_get(...)` on a temporary task. The zip branches do `co_await install_skill_archive(*state, ArchiveInstall{...})`, building the `ArchiveInstall` aggregate inside the await expression. The URL SKILL.md branch passes `utf8::to_valid(got->body)` and the literal `"manual"` straight into `install_skill_md_content` inside `co_await`. Under g++ 12 every temporary made inside a co_await operand is a candidate for the double destruction: the task object itself, the `ArchiveInstall` with its moved body string, the converted `std::string`s. Strings and task handles destroyed twice are exactly the kind of bug that shows up as a crash or heap corruption only on that toolchain.

The rule I want is that nothing non-trivial gets constructed inside a co_await. Each task is first created into a named local and then awaited with `co_await std::move(task)`. For the installs, I'd rather not repeat that dance at four call sites, two with their own `ArchiveInstall` construction. So I'll add two small helpers in the anonymous namespace, `archive` and `skill_md`. They take `state::AppState` and a `std::string` by value, build the input as named locals, create the task, await it from a local, and `co_return` the result. The helper parameters are plain values, so the call sites can stay one-liners like `co_await archive(*state, std::move(got->body))`. A comment will explain why they exist, so nobody "simplifies" them back.

The helpers' arguments, `*state` copied into a value and `utf8::to_valid(...)` producing a string, are still evaluated in the co_await operand. My working assumption is that plain by-value coroutine parameters are moved into the frame and do not hit the miscompile the way aggregates and nested task temporaries do. That is worth confirming on g++ 12 under a sanitizer. The "manual" source and the nullopt fields stay the same, so registered metadata should not change.

The same transformation has to go elsewhere. The compat check's `guarded_get` call and the `http.send` inside `guarded_get` both get it. The `commit_staged_skill` awaits in both installers get it too. `enrich_skill_triggers` gets it as well, where `with_time_limit` wraps a `turn(...)` task built inline. Separately, `missing_dependencies` binds a `string_view` from `trim_white_space` over the temporary returned by `to_valid`. That view dangles after the full expression, so the valid string needs a named local there too.

Tests should run each manual install path (URL zip, URL markdown, local zip, local markdown) under ASan on g++ 12. They should assert a successful `SkillInfo` and no use-after-free or double-free. They should also check that the error messages for oversized zips, HTTP failures and unreadable local files are unchanged. A dependency list with padded "mcp:" entries should still report missing servers correctly.